Start-up stalls because the game loads its startup image sets and builds its fonts synchronously during set-up, before the update-check scene can run. That work should move off the critical path so the window comes up responsive. Nothing that depends on those images, such as the title screen's wipe and effect visuals, may show before they have actually arrived.

Right now SetUpGame calls LoadStartupImageSets and CreateGameFonts inline, between g_TitleState.Init and ResetPlayerState, so set-up blocks until both finish. I want to kick both off in the background at the same point instead. That way the scene can go to kSceneUpdateCheck straight away. The title screen already waits on g_TitleImageList.IsAllLoaded before it sets imagesLoaded and applies volumes, and it is the first screen to use the set-up's wipe and effect images. So the natural gate is to make UpdateTitle also wait until the startup image sets have arrived. I prefer that to a blocking wait somewhere earlier, which would bring the stall back.

Background loads need explicit teardown. At shutdown I release the startup image sets after FinishTitleImageList and before the generic loop that releases image sets 0 through 137. The reset path does the same, right after ResetTitleState, because the title list's releases reach into those sets. A test should check that the title does not go past its loading gate until the startup sets arrive, and that a reset or shutdown while a load is still in flight releases cleanly. I still need to check where the fonts are first used, since nothing gates on them yet.